The scaled-decode benchmark reports the time of decoding the photo at 1/4 against a full decode. That ratio alone does not say whether 1/4 is good. It is missing two reference points: how long the show took before, when it decoded the whole picture and then shrank it smoothly to the shown size, and how fast libjpeg itself can possibly go at 1/4 compared with its own full decode. Libjpeg still Huffman-decodes every coefficient at any scale, so that floor matters. The header should also state the memory target.

Today the benchmark times several things. It runs plain libjpeg in a loop, it runs the program's own TJPEGBitmap load, with and without fresh memory, and it runs BM_ShownAtAQuarter, which decodes the photo the way the show does on a 1920 x 1080 screen, at 1/4 (1008 x 756). In main it prints that quarter median against the full decode median `a` with a target of at most 0.33. It also prints the peak-memory ratio with a target of at most 0.25, but the header comment gives no number for memory. I add that target to the comment so the description matches what gets printed.

The weak spot is the time ratio. When it misses 0.33, nothing tells me whether the program is slow or whether 0.33 is out of reach. Libjpeg's scaled IDCT cuts the transform and output work, but entropy decoding of every coefficient stays the same at every scale. So the real floor is libjpeg's own 1/4 decode divided by its own full decode. The other question is whether the new path beats the old way of showing. That means decoding everything with TJPEGBitmap and then smoothly scaling the QImage to 1008 x 756.

For the floor I reuse DecodeWithPlainLibjpeg rather than write a second libjpeg routine. I give it a `denom` parameter defaulting to 1. It now sets scale_num and scale_denom to 100/100 for a full-size decode. I keep exactly that when denom is 1, so BM_PlainLibjpegLoop and whatever uses that median (probably `b`) stay the same. Otherwise I set 1/denom. The settings are unchanged apart from the scale, including do_block_smoothing, so the two runs differ only in scale. The row buffer is allocated after jpeg_start_decompress. It is probably sized from output_width, which libjpeg has already reduced by then, but I should check that the allocation and the row loop use output dimensions and not image dimensions.

For the old way I write BM_FullDecodeAndShrink. It loads with TJPEGBitmap and calls scaled(1008, 756, Qt::IgnoreAspectRatio, Qt::SmoothTransformation), with DoNotOptimize on the result. The size is written as a literal. It matches the 1/4 size in the comment, but it would drift if shownSize changed, so it is worth a look. Both new benchmarks get registered with the same unit, MinTime and Repetitions as the others, so their medians are comparable.

In main I read both medians from reporter.Median. Each extra line is printed only when its inputs are positive, like the existing guards, so a filtered run that skips a benchmark doesn't divide by zero or print nonsense. I indent the two lines under the "Scaled time" line. One gives quarter against the shrink time. The other gives plainQuarter against `b`, described as the least scaling can give. I leave both without a pass or fail target, because they are context, not goals.

To check the result, I run the benchmark and confirm four things. BM_PlainLibjpegLoop's median doesn't move. The libjpeg 1/4 ratio falls below 1, well above zero. The quarter-versus-shrink ratio is printed. Running with a filter that drops the new benchmarks simply omits their lines.